Scenario files can ask for a screenshot, but the step only reports "not available yet" and is skipped, and a scenario has no way to compare the display with a reference picture. Scenarios should be able to save a PNG of the display. They should also be able to fail when the display differs from a stored reference image. Display regressions could then be caught automatically.

Today the screenshot step is parsed into a Step with kind Screenshot and a file name. In run_scenario it is marked skipped with "not available yet". I want it to call save_screenshot from the screenshot module and record a failure if that returns an error. I also want a new step, expect-screenshot, that calls matches_screenshot and turns its report into the failure. That needs a new ExpectScreenshot value in Step::Kind, and the header comment should document both steps.

The two paths mean different things. An output screenshot goes where boardsim runs, so a user gets it in their working directory. A reference image belongs with the scenario. So parse_step needs the scenario path, and it resolves a relative reference against the scenario file's parent directory. Absolute paths stay as written. The unknown-step message must list the new name. Tests should check both kinds of path resolution, a pass against a matching reference, a failure with a report when the display differs, and that a missing reference file fails with a report.